Full screen in the picture viewer does not really show the picture alone on black. Parts of the screen around the picture can keep the normal background colour instead of black. With no window manager, the window may not cover the whole screen at all. A fitted picture that was sized to the window before going full screen is not fitted to the whole screen. Leaving full screen should put the window back where it was and refit the picture to that box. Escape should still leave full screen first, then close.

Today changeEvent hides the toolbar in full screen and paints black in two ways: it turns on auto-fill with a black palette for the scroll area's viewport, and it sets a QScrollArea stylesheet. The label holding the picture, Image1, keeps its own background. So the area around the pixmap inside the label can still show the normal window colour. The existing test only checks the viewport palette, so it passes even though the screen does not look right. The refit at the end runs only when !WindowChosen(). In full screen WindowChosen() is true because it includes isFullScreen(), so a fitted picture is never refitted to the whole screen. It is refitted only on the way back.

I will treat the viewport and Image1 the same way in one loop. Each gets a black Window palette colour and auto-fill in full screen, and the dialog's own Window colour with auto-fill off outside it. That lets me drop the stylesheet. The refit condition loses the WindowChosen() check, so FitAgain runs on entry and on exit whenever zoom_ is 0, CheckBox1 is checked and shown_ is set. ToggleFullScreen records geometry() into a new QRect member before calling showFullScreen. It then sets the geometry to the screen's geometry, because without a window manager nothing else resizes the window. A new LeaveFullScreen calls showNormal and restores the saved rect if it is valid. CloseViewExecute uses it too, so Escape restores the geometry as well. The header needs the declaration, the member and a QRect include.

The test should grab the dialog while it is full screen and check that pixels in the corners are black, rather than reading a palette. It should also keep checking the 1024×512 fitted pixmap and the scroll area filling 0,0,1024,768.